The check for whether a picture is larger decoded than Qt's allocation limit exists twice: once in the document check and once when a picture is read. Each copy computes the decoded size and the limit itself. The two could drift apart, so a picture might be refused on one side but fail silently on the other. Both places should reach the same verdict, from a single rule.

Right now the document check works out the decoded bytes from the declared size and `reader.imageFormat()`. It rounds each row to 32 bits, falls back to depth 32 when the format is Format_Invalid, and compares against `QImageReader::allocationLimit()` in MB, skipping that comparison when the limit is zero or below. `readPicture` repeats the same arithmetic after a failed read, and it also returns early when the size is invalid. I want one function, declared in the richdoccheck header next to `RichDocWordProblem`, that takes a QSize and a QImage::Format. It should return false when there is no limit or the size is invalid. Otherwise it compares bytes as before.

Putting it in this header means adding QImage and QSize includes there. It also means `<algorithm>` moves out of the reader's file and into the check's source file. The reader's message still quotes the limit, so it reads `allocationLimit()` again. A test should pin down the invalid-format default of 32 bits, row padding for 1-bit formats, a limit of zero meaning no limit, and the exact boundary, where a picture exactly at the limit is not refused.